When I save the chart from the chart window with the PDF or CSV button and type a name without a suffix, such as "noext", the file is written exactly under that name. It has no ".pdf" or ".csv", so the system does not know what kind of file it is and opening it is awkward. A name that already ends in its suffix should stay as typed. I want saved files always to carry the suffix of their kind. The save dialog should also remember the folder I last used rather than start fresh each time.

Right now the chart window has a local askSavePath that just returns whatever QFileDialog::getSaveFileName gives back. On some platforms the dialog leaves the typed name alone, so "noext" goes straight to writeChartPdf or to the CSV writer with no suffix. The PDF handler is also written oddly: an empty path becomes a PdfOutcome that counts as written, and the rest of the function runs through on that. The CSV handler already returns early on an empty path.

I want one shared askSavePath in widgets/save_path.h that other windows can use too. It takes the default suffix ("pdf" or "csv") and appends it when the chosen name has none. The same helper remembers the last folder through QSettings. Dialogs are hard to drive in tests, so the helper should offer a way to give it the next answer. The test uses SavePathDialog::setNextAnswer for that, and the helper has to honour that answer and still apply the suffix to it. Once this is in, the local helper and the QFileDialog include come out of this file. I'll make the PDF handler return on an empty path the way the CSV one does, so a cancelled dialog plainly writes nothing. I need to check whether QFileDialog::setDefaultSuffix is enough on its own, or whether the helper must add the suffix by hand. A name that already ends in ".csv" must not end up as "bareme.csv.csv".

The test should click each button with a chosen answer inside a temporary folder and check that exactly the expected file appears: "noext" becomes noext.csv and noext.pdf, and "bareme.csv" stays bareme.csv. Because the helper now writes to QSettings, the test case needs its settings kept out of the user's real settings. That means test mode, a temporary settings path and an organization name.